Song timing drifts at any tempo that is not a whole number of milliseconds per quarter note. A common tempo such as 468 750 µs per quarter (128 BPM) is counted as 468 ms. The song therefore plays slightly fast, and the reported play time, seek positions and loop timing all drift from the real song length. Timing should follow the set-tempo values exactly. Absurdly fast tempos should still be capped so they cannot stop time or flood a playback cycle. Seeking to a millisecond time and reading back the play time must stay consistent.

Right now every tempo goes through QuarterMs, which divides the microseconds-per-quarter value by 1000 and truncates, never returning less than 1. TickToTime and TimeToTick walk the tempo meta events and count song time in milliseconds × Division, using that truncated value as the length of a tick. WholeMs then turns the time into whole milliseconds by dividing by Division × Scale. The truncation throws away up to 999 µs per quarter note. Over a long song the loss adds up, so the sequencer plays fast and everything built on song time inherits the error.

The fix is to count song time in microseconds × Division. A tick then lasts exactly the tempo's microseconds, and whole ticks convert without any rounding. I'm replacing QuarterMs with PlayedTempo, which returns the tempo itself but never less than FastestTempo (1000 µs). That keeps the old floor: a set-tempo under 1000 µs still plays as one millisecond per quarter, so nothing changes for those songs. The floor also keeps TimeToTick from dividing by zero on a zero tempo. Without it, a tiny tempo would produce huge tick counts in one cycle.

I could have kept milliseconds and carried a sub-millisecond remainder through the walk. That only spreads the rounding around. Switching the unit removes it entirely and makes both functions simpler. The cost is larger numbers. Ticks fit in 32 bits and MIDI tempos fit in 24 bits, so the products stay well inside the uint64 time. The part of a tick left over from TimeToTick is now below the tempo, which still fits the uint32 field of TSongPoint. WholeMs becomes TimeToMs, with the divisor fixed at Division × 1000. Its rounding and saturation at the uint32 maximum stay the same.

The sequencer has to change with this. Its Advance currently builds a per-tick size from QuarterMs and TempoRatioScale. It keeps FRemainder in ms × Division × TempoRatioScale, and it passes a Scale to WholeMs. That all needs to move to the new unit, and the Remainder comment needs updating. Any other caller of QuarterMs or WholeMs probably needs a look too, including the chase and seek paths.

Tests should cover the following:
- With a 468 750 µs tempo, TickToTime over many quarters gives exactly ticks × tempo, and TimeToMs rounds that correctly.
- TimeToTick inverts TickToTime across several tempo changes, including the leftover.
- A tempo of 0 or 500 behaves like 1000.
- Rounding at the half millisecond goes up.
- Very large times saturate instead of wrapping.